The serial layer and the session code still carry names that copy the classic control and the old Basic style: QtMSComm1, MSComm1, Comm_open, Dat_DownLoad, ReadCommFile, CfgPath. They should be renamed to plain descriptive names in the project's usual style so the code reads consistently. Behaviour must stay exactly as it is, and the end-to-end trace tests must keep passing.

The Qt serial class and its base are being renamed to QtSerialControl and SerialControl, in new header files. The CLI session uses the new InstrumentLink method names, openPort, closePort and download, and the new file readers, readCommFile and readCfgFile. This test file still includes "link/qtmscomm1.h". Its seams also build the port with std::make_unique<QtMSComm1>, from folder in downloadWritesTheConversation and from dir.path() in traceThatCannotBeWrittenStopsFirst. Once the header is gone, this file will not compile, so I have to switch the include and both factory lambdas over to QtSerialControl.

It is a mechanical rename. I am not adding a compatibility alias under the old name, because that would keep the name we are trying to get rid of. The lambdas still take a QString and pass the folder path. The expected exit codes stay as they are: 0 for the download and 3 for a trace that cannot be written. The serials counter stays too. Passing these tests unchanged is what shows the rename changed no behaviour. The traffic-log test uses the same class and needs the same edit, and I should search the project for any other remaining references.